The main window has grown into the place where everything happens. Besides laying out the preview, the photo list and the name boxes, it renames photos, runs undo and redo, keeps the caption under the preview, offers the names used so far, and takes in photos from the Add Images dialog, drops, the command line and later starts. That makes it hard to read and hard to change one part without touching the others. I want the window back to laying out, holding the menus and binding controls, with the renaming and the taking-in of photos each in its own place. The program must behave exactly as it does now.

Right now the window's header declares two unrelated jobs next to its layout work. One is the rename flow: renameCurrentPhoto, typedParts, updateNewNameCaption, renameCurrentPhotoTo, showCurrentPhotoAgain, moveOnAfterRename, undoLast, undoRename, redoRename, updateUndoEntries, showRenamedPhotos, plus the NewNameCaption and the QStringListModel of names used. The other is taking photos in: addImages, the HandedOver enum, openGiven, appendHandedOver, takeListed, showFirstPhotoIfNoneIs, showFirstOf, sayNotFound, the FolderListings member and the m_startingLoadedList flag. The constructor also wires the model reset to FolderListings::dropAll and the busy signal to the list's cursor. None of this needs the layout except through a few controls.

I'll move these into two QObject children of the window, one for renaming and one for intake. Each gets what it actually uses: the NamingSession, the Desktop, the window as parent and dialog owner, and a copy of the FailureReporter. The rename side also takes the PreviewLoader, the controls, and the Undo and Redo actions, because it sets their text and enabled state. I could have split the window into partial source files or free functions, but those would still share every member, so nothing would really be separated. Separate objects with narrow constructors make the dependencies explicit.

Both new objects have to connect signals so that any failure a handler lets through still reaches showFailure. So the body of guarded, with its if constexpr choice between calling the handler with all the signal's arguments or with none, becomes a free helper, guardedBy, that takes the reporter. The window's guarded then just forwards to it with m_reportFailure. That keeps one rule for how the event loop calls in, rather than three copies of it.

Construction order now matters. The rename side needs the undo and redo actions, so MainMenus::build has to run in the constructor before that object is made, and no longer inside bindMenus. The intake object takes over the model-reset hook that drops pending listings unless a loaded list is starting. The window only relays its busyChanged signal to the busy cursor, and its menu handlers call into the two objects. What I still need to check is loadList and clearList, which stay on the window: the flag they relied on now lives in the intake, so loadList probably has to go through it. The paths coming from the Desktop at start or from another start must also reach the intake instead of the old openGiven.

Some of the wiring moves with the rename code: keeping a typed name per photo on textEdited, refreshing the caption on every box's textChanged, and telling the session which picture is on screen on onScreenChanged. The caption also has to refresh when undoChanged fires, since an emptied preview shows what Undo would take back. The header loses the QDate and type_traits includes and several forward declarations it no longer needs. The source file drops the includes it no longer uses, and the list-file size constant moves to the intake.

A test should pin down that behaviour is unchanged. The Undo and Redo entries should be labelled and enabled as before, right after startup too. The caption should follow keystrokes and photo changes. A failure inside any moved handler should still land in showFailure. Clearing the list should drop paths still being listed, while loading a list file should not drop its own incoming paths. The busy cursor should appear and clear with listing. And guardedBy should still call handlers that take all of a signal's arguments and handlers that take none.